The reader for the previous generation's diary file cannot read every valid file it is given. If the entries table was created WITHOUT ROWID, preparing the rows fails, and the user's old entries are never imported. The reader should read such a file like any other: count the live rows, step through them all, and end cleanly, without changing the file. Its tests should then check each row's values by its identifier, not by where it falls in the file. The test sources should also follow the project's formatting, which other test files are moving to.

The reader test currently checks the rows by position. It expects "A" first, then "NULLS", "INTEGER TIME", the row with no identifier, "NO TEXT", "EMPTY" and "WIDE TAG". That is insertion order, so the reader's row query probably walks the table in row-number order. A table declared WITHOUT ROWID has no row numbers. A query that names or orders by rowid cannot even be prepared against it, so prepareRows fails on a file that is otherwise perfectly readable. That is the need: an old file of this shape should import like any other.

The fix I have in mind is to order the walk by identifier instead of by row number. It works on both kinds of table and still gives a stable order. The other choice the code suggests is to detect the WITHOUT ROWID case and build a second query for it. I'd rather not: that doubles the paths through the reader for no gain, since nothing downstream should care about file order. With the walk ordered by uuid, SQLite puts NULL before any text, so the row with no identifier comes first.

The main test then has to stop relying on positions. I'll collect the stepped rows into a std::map keyed by uuid and check each expected value through that map. All the current checks stay: the fractional time, NULLs read as zero, a whole-number time read as a double, a NULL text that makes a row incomplete, an empty text that still counts as complete, the negative tag, and a tag past 32 bits read as 7. The row with no identifier can't be looked up by key, so I'll assert that it is the first row read and that it is incomplete. Both check the new order directly. I'll also assert that "TRASHED" is absent from the map, since the count alone doesn't prove the trashed row was skipped by the walk. The count stays at 6 and seven rows are still stepped.

For the new case, I'll write a fresh file with rawExec, giving the entries table a uuid primary key and WITHOUT ROWID. I'll insert 'B' before 'A', so the file order differs from the identifier order. The test must pin down that open, countLiveRows and prepareRows all succeed, with prepareRows printing the error message if it fails. It must also check that two rows come back and the walk ends with Next::End.

The test for a file damaged past its first rows has to go. It broke the overflow-page chain of the last long text and expected some rows to be read before an Error. Entries has no index on uuid, so ordering by it probably makes SQLite sort, reading every row before the first one is handed back. The damage would then surface on the first step with nothing read, and the test's check that some rows were read would no longer hold. It also depended on dbstat and skipped without it. I'd rather drop it than keep a test that pins behaviour the reader no longer has. The failing and held-by-a-writer cases elsewhere in this file still cover errors leaving the file untouched.

Alongside the fix, I'm reflowing this file to the project's formatting: a 100-column limit, and includes in sorted order, with DiaryFiles.h ahead of OldDiaryFiles.h. I need the <map> include for the new check. The shared test helpers and the other test files are getting the same treatment, so this file should match them.